Today triangles can only be filled one at a time, with one RVDrawWedge call each, on a single thread. Rendering a page with many strokes is slow. Taking some triangles back out of an image also means redrawing it from scratch. We want a batch fill that can use several processors and gives the same pixels whatever the thread count. We also want a cheap way to remove chosen triangles, so that only the affected pixels are rewritten.

Right now a caller fills triangles by calling RVDrawWedge once per triangle, serially. I am adding a batch call that takes a flat corner array, six int32 values per triangle, and promises the same result as the calls done in order. It parallelises by splitting the image into horizontal bands, with each band clipping its own rows. This is better than splitting the triangle list across threads: later triangles overwrite earlier ones, and with row bands each pixel is still written in call order, so the output cannot depend on the thread count. Threads of 0 or less means one per processor. The renderer sets fillThreads to 1 when several jobs already run pages side by side, and leaves it at 0 for a single job. Edge cases include count 0, bands with fewer rows than threads, and triangles that lie fully outside a band.

For erasing, I copy every pixel an erased triangle covers from a background image, then refill the kept triangles inside those pixels only. The writes stay within each erased row's leftmost-to-rightmost span. The call does nothing when the sizes differ or both handles are the same image, so it never reads its own output. Tests should pin down three things: the batch output is byte-equal for 1 and N threads and to serial RVDrawWedge, the erase result equals background plus kept, and nothing is written outside the spans.